When the joystick knob moves, the indicator repaints slowly, even though only a knob-sized patch of it changes. Partial repaints of the indicator should cost less, especially when the knob is near the centre. This matters because the knob updates every frame. The picture must not change: repainting any small area of the widget, wherever it falls relative to the ring, has to leave exactly the pixels a full repaint would. This must hold at scale 1 and scale 2, for odd and non-square sizes, and for knob positions both on the ring and at rest.

Today `JoystickWidget::paintEvent` ignores its event. It fills the background, draws the white-filled square, then draws the circle with `drawEllipse` while the white brush is still set, then draws the cross-hair and the knob. Stroking and filling that ellipse makes the painter rasterise the whole ring, whatever the clip is. So a knob-sized update pays for the full circle every time. The fill does nothing visible anyway: it lands on the square's white inside, and the cross-hair and knob are drawn after it.

My plan has two parts. First, I switch the brush to `Qt::NoBrush` for the circle and restore the white brush afterwards, so the knob is still filled. Second, I take `event->rect()` and skip the circle entirely when that rectangle lies wholly inside the ring. The test uses the area's farthest corner from the circle's centre: the larger absolute x offset and the larger absolute y offset of the rectangle's edges. If that corner is inside a radius 5 less than the circle's half-width, the area cannot reach the ring, so there is nothing to draw. The 5-pixel margin covers the 2-pixel pen and its antialiased fringe. I keep the check conservative, so that anything touching the ring still strokes it. Anything cleverer, such as clipping the ellipse path myself, would risk pixel differences from the full draw.

The danger is a repaint that differs from the full picture. The test has to pin that down. I render the whole widget once, then for every 30×30 area on a 9-pixel grid starting at −20, clipped to the widget, I render just that area onto a magenta copy. I paint the rest back from the whole image and require an exact match. Rows cover the knob on the ring at scales 1 and 2, a small odd-sized widget at scale 2 where device pixels and rounding differ, and a wide widget with the knob at rest.

Separately, `SkywandWidget::setText` re-measures unchanged texts. Skipping equal texts, and marking the value labels as auto-filling so that they count as opaque, cuts repaint cost there too.